Every place in the simulator that links an OptiX pipeline repeats the same block: link options, a 4096-byte log buffer, the optixPipelineCreate call and its error check. The same is true for creating program groups. These places are the main pipeline, the LiDAR relink, the microwave pipelines and the energy-balance pipelines. Each source file keeps its own log-size constant. I want a single shared path for linking pipelines and creating groups, so that the behaviour stays consistent and a future change happens in one place.

Right now, build_pipeline fills an OptixPipelineLinkOptions with maxTraceDepth 2 and uses a kLogBytes log buffer. It calls optixPipelineCreate with the simulator's pipeline_compile_options and wraps the result in a PipelineHandle. link_eb_pipeline does the same with depth 1, and link_mw_pipeline and ensure_lidar_pipeline do it with depth 2. Only the group array, the depth and the error label differ between them. Groups show the same pattern. The energy-balance file has its own eb_group helper, and init_tvl_pipeline inlines optixProgramGroupCreate. Meanwhile Simulator::create_group already exists and does this job. So I'm adding a private member, link_pipeline. It takes a pointer and count, the max trace depth and a label, and returns a PipelineHandle. It has to be a member because it needs context.optix_context and pipeline_compile_options.

I'm deliberately leaving optixPipelineSetStackSize at each call site. The final argument differs: 3 for the main and LiDAR pipelines, 1 for the eb and mw pipelines. The labels also differ ("stack", "stack_eb", and so on). Folding it in would need more parameters for little gain. I'll declare link_pipeline in the header next to create_group. I'll replace eb_group and the tvl inline code with create_group and drop the now-unused per-file kLogBytes constants. The new function in this file probably still relies on a kLogBytes defined here, which needs a check. A test should confirm that each pipeline still builds with its original depth, and that a failure still reports its original label.